When a message is composed for sending, its temporary file in the shared temp folder can be left behind. This happens when a later step fails or the send is cancelled. The file should be removed on every exit path, so composed mail never lingers on disk.

The header already offers CreateTempFile, which fills in a path, and RemoveFile, which treats a missing file as success. Pairing them is left to each caller. In a send routine with several early returns, such as a failed create, a failed compose or a stop request, every return needs its own RemoveFile call. One forgotten call leaves a composed message sitting in the temp folder. I want a small owner class whose destructor removes the file, so the cleanup cannot be skipped. I also don't want to rely on a cleanup call at each return point. The class should be non-copyable so two owners never delete the same path.

Create first calls Remove, which deletes any earlier file and clears the path. Remove skips an empty path, so calling it twice is harmless. Path() hands the path to the composer and the sender. The compose-and-send runner then holds one of these for the whole function. Tests should check that the file is gone after a compose failure, after a stop and after normal completion.